When TelvoPop saves its window position or state on the way out and the file cannot be written, it shows an error box. At the end of a session nobody answers that box, so it holds up logoff or shutdown until the session is killed. The failure should still be reported there, but without waiting for an answer.

Today Notifier::SavePosINI and SaveState catch a failed write and call view_->ErrorBox with the message. That is right when the user quits, because someone is there to read the box. When FShutDown is set, the same modal box blocks the end of the session. The view already has TellAside, which reports without waiting, so I'll route both catch blocks through one private helper. It calls TellAside with MessageKind::Error when FShutDown is set and ErrorBox otherwise. I'm keeping ErrorBox for an ordinary quit instead of always telling aside, since a quit is where the user should see the failure. PopMainWindow::TellAside also needs a change. During shutdown the window closes at once, so a translated in-window message would be lost. In that case it should write the message to the console instead.

The test runs both settings of FShutDown against an IniName inside a folder that does not exist. On quit it expects exactly one error box and nothing told aside. At session end it expects no box and exactly one aside message that contains the file path.